When no lock file can be made where the store lives, for example in a folder we cannot write, every start waits the full reach timeout for a copy that usually is not running. Startup should not stall there, and a second start should still hand off to a first one that is listening.

Today `claim()` calls `askRunningCopy()` in two places. When locking fails with `LockFailedError`, a holder exists and may still be bringing up its socket, so waiting up to `ReachTimeoutMs` makes sense. When no lock can be made at all, the socket is the only signal. But `askRunningCopy()` always builds its `QDeadlineTimer` from `ReachTimeoutMs`, so a lone first start keeps retrying until that deadline before it reaches `listen()`. I'll have the caller pass a patience in milliseconds: `ReachTimeoutMs` where a lock holder is known, 0 where only the socket can tell. A second constant or flag would also work, but the caller already knows which case it is in. One edge needs a look: with a deadline of 0, the loop must still make one connection attempt before it checks for expiry. I'll also update the header declaration and comment.

A test should make the folder path an ordinary file, so no lock file can be made no matter who runs it. The first `claim()` should succeed and start listening. A second instance on the same path should then reach it through the socket, so its `claim()` returns false.